The message list layout measures and shapes every row of a conversation on every layout. With ten thousand messages, each frame therefore pays for shaping rows nobody sees. Layout should shape only the rows that are actually on screen, and estimate the rest, so long conversations stay cheap per frame. The benchmarks for long conversations should then describe and measure that new behaviour honestly.

Today layout_message_list walks every group of messages and calls measure_message_row on each row. It shapes the text and builds a full reply index every time. The large-cache frame benchmark exists to show what a frame costs once a cache big enough to hold all the rows stops reshaping them, so it hard-codes 32768 entries and 64 MiB. I am moving row measurement into persistent rows kept on the app. Those rows measure from the newest message up, only until the viewport (plus scroll offset) or a revealed message is covered. Only rows that will be shown keep their shaped text. Older rows remain estimates.

Once that is in place, the benchmark's framing is wrong. The first frame no longer shapes every row, only the ones it shows. I also want the large-cache variant to scale with TextRendererOptions' defaults instead of fixed numbers, so it keeps meaning "eight times the default" if the defaults move. Its question then becomes whether a much bigger cache buys anything once only visible rows are shaped. If it matches BM_TenThousandMessagesFrame, that confirms the layout change is doing the work, not the cache.